The JSON report only carries what the list displays: amounts as German-formatted text such as "1.000,00 €", whole-euro integers, and dates as "dd.mm.yyyy". The totals exist only as one formatted "Summen" line plus the chart title. A program that reads the report cannot get exact cent amounts, a sortable date, or the document count without parsing display text.

The report should also give plain machine-readable values for every document, every month and the run totals. The existing keys must stay exactly as they are, so current readers keep working.

Today each document in ReportJson is built straight from the row's own members. r.GEWINN, r.WW_NETTO and r.printp are display strings, and r.ID, r.ID_ORDER and the *_INT fields are optional ints. The month rows carry only DATE and the three *_INT sums. "Summen" and "chartTitle" are copied from outcome.summen and outcome.chartTitle, strings the run composed. ReportText also prints outcome.summen. The row type is now moving to exact values: idOrder, adressName, date, net, commission and profit. The run now keeps RunTotals, and SummenText and ChartTitleText build the totals line and the chart title from them. Those old members are no longer there to read.

For the existing keys I ask KmFieldText for each field, so the report shows exactly what the list shows. I wrap it twice. One wrapper turns the text into a JSON string, or null when it is empty. The other passes integer text through unquoted, or null when empty. That keeps ID as null when it is never filled, which was the old behaviour. DATE still goes through JsonDate, now from r.date. For each row I add an ISO "date" built with DecodeDate, plus net, commission and profit as JSON numbers. The month rows get the same three sums from m.net, m.commission and m.profit. A new "totals" object carries the document count and the three sums.

The money numbers need care. Printing with "%.2f" would take the decimal point from the C locale. Its rounding of halves could also differ from the list's money format, which per its own rounding rounds halves away from zero. Instead I use FormatFloat with "0.00" and an explicit NumberFormats whose decimal separator is a full stop. The picture has no grouping, so the thousand separator never appears. I still set it to a comma so it cannot collide with the decimal point. This way a process running with German formats still writes valid JSON numbers, and the cents match what the user sees in the list.

"Summen" now comes from SummenText(outcome.totals) and "chartTitle" from ChartTitleText(outcome.totals, outcome.rangeText). There is one subtlety. A failed run leaves the window showing the previous totals line, so the report must not invent one from partial totals. I emit an empty string unless outcome.completed(). ReportText already prints the line only when there is no error, so it just switches to SummenText. "totals" is still written on failure with whatever the run counted. Readers should look at the error member for that case. I should check whether completed() covers more than the error case, probably a cancelled run as well.

Nothing else in this file reads the old row members, but the test fixtures and the fake run already move to the new fields. Other report or export code that touched KmRow directly probably still needs a look.

A test should pin these things down:
- The old keys keep their exact text, and an empty ID stays null.
- "date" is ISO.
- A half-cent amount rounds away from zero, as in the list.
- A negative amount and a large amount come out with a full stop and no grouping, even when the process formats use a comma.
- The month sums and "totals.documents" match the rows.
- On a failed run "Summen" is empty.